Several test and benchmark sources each carry their own private copy of a "read a whole file into a byte vector" helper. Two test files also each carry their own way of running a built tool with its output captured to a per-process log, along with a shell-quoting helper. The copies are nearly identical but differ in name (ReadBytes versus ReadFile). They can drift apart, and each new test has to paste them in again. I want one shared file reader and one shared tool runner that every test and benchmark uses. Behaviour should stay the same: exit status, combined stdout and stderr, and per-process logs so tests can run side by side.

Right now this webpify test file defines ReadBytes, which opens the file in binary mode and fills a Bytes from an istreambuf_iterator. It also defines a Quote helper that single-quotes a string for the shell. RunWebpify builds a log path under testing::TempDir() named with getpid(). It then quotes TOOLS_BIN_DIR plus "/webpify", runs it through std::system with stdout and stderr sent to that log, reads the log back into *out, and returns WEXITSTATUS, or -1 if the tool did not exit normally. The other test file has its own RunTool doing almost the same thing. That one takes the tool name as the first word of args, uses a "tool_output_" log prefix, and makes out optional. Four more sources hold the same reader under the name ReadFile.

Nothing is broken. The problem is duplication. Six copies of the file reader and two copies of the quoting and run logic already differ slightly, and any fix to one, such as handling a path with a quote in it, would have to be made everywhere. I'll put the reader behind a shared header, file_bytes.h, with ReadFileBytes. The runner goes behind run_tool.h, with RunTool, which takes "tool args" and an optional output string, the way the other test's version already does. Its form suits both callers: RunWebpify becomes a thin wrapper that prefixes "webpify ". I keep the wrapper so the many call sites here stay readable and unchanged. I could instead have made webpify's runner the general one, but it has the tool name baked in, so RunTool's shape is the one to carry over. The call sites pass both fs::path and std::string, including a string built by concatenation, so the shared reader should accept fs::path and let strings convert implicitly.

There are edge cases to keep. The log must stay per process, because CTest runs the tests of one file in parallel processes and a shared log name would mix their output. The shared RunTool should keep the getpid() suffix. Quoting should still wrap only the tool directory, not the args, because callers pass args already shaped for the shell. A missing file should still come back as an empty vector and not throw. Prepare in one benchmark relies on that: it checks in->bytes.empty() to skip the input. The -1 for abnormal termination should also stay, because tests assert on status 0 and print the log.

Other work follows from the move. Each file drops its local helper and includes the new header. Any includes such as <fstream> or the POSIX wait headers that only the old helpers needed are worth a look to see whether they can go. The build has to compile the shared source into the test and benchmark targets. TOOLS_BIN_DIR has to be defined for whatever compiles RunTool, and testing::TempDir() ties the runner to gtest, so it should probably be linked only into test targets. The benchmarks only need the reader, which should carry no gtest dependency.

For testing, the existing suites already exercise both helpers well. ConvertGif and EffortLoopAndVerboseOptions must still see exit status 0, ConvertGif must still see an empty log, and both must read back WebP files that match the GIF canvases. The other tool test still runs its conversions through RunTool. A quick check that reading a missing path returns an empty vector would pin the behaviour that the benchmark depends on.